When the main window opens, its number formatting and the language label at the bottom may reflect two separate reads of the language setting. Reading that setting can also rewrite it, so the two reads may disagree. The window's locale and the displayed language name should always come from one consistent reading.

Today the TMainWidget constructor calls followLanguage(), which calls LanguageMenuWidget::languageInEffect() and sets the widget's locale from its locale field. At the end of the constructor it calls languageInEffect() a second time to put the name into languageLabel. If that lookup can rewrite the stored settings, for example by normalising or replacing an unknown value, the second call may return a different language than the first. The window would then format numbers for one language while the label names another. The fix is to read once. I make followLanguage() return the TLanguage it applied, keep it in a local in the constructor, and use its name for the label. The header declaration changes to match, and it now includes tcore.h, probably where TLanguage is declared. I prefer this to caching the language in a member, because nothing else needs it. I keep the comment about not using QLocale::setDefault.

changeEvent probably still calls followLanguage() and ignores the result. That is fine, though whether it should also refresh the label needs a look. A test should start with a stored language value that reading rewrites, then check that the label's name and the window's locale belong to the same language.